Loading a settings file hands the path straight to TinyXML. A huge file is read whole into memory, and deeply nested markup is parsed by recursion that can run out of stack and crash the program. A folder or a named pipe is opened too, and a pipe with no writer can hang the load. loadFile should return false for anything but a regular file, for a file over 64 MiB, and for elements nested more than 64 deep, leaving an empty document. Ordinary settings files, including wide ones and CR/CRLF line ends, must still load as before.

Today loadFile sets TinyXML to keep white space once, clears the levels, and returns doc.LoadFile(path). Everything after that belongs to TinyXML. It reads whatever the path names, at any size. It follows elements into children by recursion, so nesting depth turns straight into stack depth. Nothing stops a directory or a FIFO from being opened either, and opening a FIFO with no writer blocks. No real settings document comes near these cases, so the fix is to refuse them.

I'll do the reading myself and give TinyXML only text through doc.Parse. I open the path with O_NONBLOCK so a pipe doesn't wait for a writer, and also with O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and require S_ISREG and a size of at most 64 MiB. While reading chunks I check the cap again, since the file can grow after fstat. Once I skip TinyXML's file loading, I also lose its line-end handling. So before parsing I rewrite CR and CRLF to a single LF, the way its file loader does. A failed allocation during the parse is caught and treated as a failure.

Depth is the harder part. I could write a real parser or try to limit the stack, but both are heavy or tied to the platform. What matters is the depth TinyXML would actually reach, and it can never nest deeper than the number of element starts in the text. An element start is "<" followed by a letter, "_" or a high byte. So I count those first, and any document with at most 64 of them passes without further work. Only larger texts get a scan that follows depth the way TinyXML reads markup. Comments and CDATA sections are skipped to their closing marks. "</" lowers the depth, but never below zero. Inside an element tag, quoted attribute values may hide "<" and ">". A tag whose ">" comes right after "/" closes itself and doesn't add depth. Other "<!" and "<?" nodes run to their ">". The one case I can't be sure of is a quote inside such a node, because TinyXML may end a declaration past a quoted ">". There I refuse rather than guess. If a tag never ends, the scan stops and TinyXML's own error handles the rest.

The early returns mean the document must not keep what it held before. So doc.Clear() and doc.ClearError() run before any reading. After a parse, the result is !doc.Error().

The header comment on loadFile has to say what it now refuses and that the document ends up empty. Whether callers in the settings reader depend on the old behaviour for odd paths probably deserves a quick look.

Tests should cover several refusals. A missing, empty or broken file must still fail. So must 100000 nested levels and exactly 65, a directory, and a FIFO made with mkfifo that has no writer, where the test must not hang. For the cases refused unread or unparsed, a document that had a tag added beforehand must come back with no children. On the accepting side, a document exactly 64 deep must load, and so must wide ones: thousands of siblings, self-closed tags with and without attributes, and markup that hides "<a>" in comments, CDATA, quoted attributes and processing instructions. In each case a nested Value should read "deep". A last test checks that CRLF, CR and LF inside text all come back as LF.